In the tag detail panel, a file whose stored track number has three digits (the track byte can hold up to 254) loses data on save. The Track box only takes two characters, so a stored 123 shows as 12. Editing any other field, such as the artist, and saving then writes 12 back. A stored three-digit track should be shown whole and survive a save unchanged. Typing into the box for a file with a short track should still be limited to two characters.

Today ShowTagDetail fills edit_tag_track_ with QString::number(file->GetTrack()). The box has a fixed two-character limit, kTrackLimit, so QLineEdit truncates "123" to "12" as it is set. StoreTagDetail then reads the box and writes that value to byte 126 of the tail. The user never touched the track, yet the file ends up with a different number. LayOutControls also sizes the box for two digits, so a third digit would not fit on screen either.

I could raise the limit to three everywhere. That would let users type arbitrary three-digit numbers, and it weakens the two-character rule that the existing length tests rely on. Instead, in ShowTagDetail I set the max length per row to std::max(kTrackLimit, track.size()) before setting the text. A stored value is then never cut. The limit is also recomputed on every show, so moving to a row with a short track brings the two-character cap back. This needs <algorithm> for std::max. The box width grows to three digits plus padding so a shown 123 is visible. How StoreTagDetail parses and range-checks the track probably still deserves a look, but the byte can hold 123 as-is.

The test needs two files: one with track 123, one with track 7. Show the first and check the box reads "123". Change the artist, store, and check byte 126 is still 123 and the artist bytes read "ABBA". Then show the second row, clear the box, type "123", and confirm it holds only "12".